When a caller reads only some columns of a UTF-8 file, a row is judged ill-formed because of bad text in a column the caller never asked for. Such rows should be judged only by the requested columns. A few-column read should not be spoiled by garbage elsewhere.

Today IllFormedText flags any text value that is not well-formed UTF-8 when the file's encoding_ is kUtf8. It does not look at request_.wanted at all, so a column the caller skipped can still mark the row as read from bytes that were no text. The neighbouring comment says the row handed on carries only the wanted values with the rest null, so the check should use the same selection. I limit it to asked-for values and treat an empty wanted vector as "all columns", as the rest of the engine probably does. I also bounds-check v.column against wanted.size(), so a column past the end counts as not asked for instead of indexing out of range.

I am not moving the filtering to the call site, because every caller would have to remember it. Callers of IllFormedText still need a look, to confirm nothing depends on unwanted columns being judged. Tests should cover four cases: bad UTF-8 in an unwanted column passes, bad UTF-8 in a wanted column still fails, an empty wanted list checks every column, and a column index beyond wanted's length is ignored.